A write's acknowledgement ("F4040") can be mistaken inside another answer line. Today only a refusal line is guarded against. A read's answer that arrives late, during a write's wait, can carry "F4040" in its data type or value, and the write is then wrongly taken as acknowledged. A write should be settled only by its own acknowledgement, whether the line comes whole or in pieces. If no acknowledgement comes, the write should miss.

At the moment, exchangeFrame for a ParameterExchange calls link.SendAndWaitForAnswer with the heads (the echo or Acknowledgement, plus Refusal), the `e.read` flag as `wholeLine`, the reply and the timeout. When nothing usable comes, `missed` classifies what was heard as LinkLost, Nothing or Damaged. The scan checks only whether a refusal may enclose the "F4040". It does not check whether a read answer's head does. I am moving that decision into the answer scan. An acknowledgement will count at once when no answer head stands within reach before it. If a head does, the line's end decides. If the time runs out while the line is still open, the acknowledgement counts, but not when the link was lost.

Since the scan now decides on its own which heads are taken as whole lines, the `wholeLine` argument is no longer needed. SendAndWaitForAnswer drops it, and this call site has to drop `e.read` to match. I am also renaming `missed` to `heardInstead`. It describes what came in place of the answer rather than naming the exchange, and both exchangeFrame overloads use it. Tests should cover "F4040" inside a late read answer and inside a refusal, with pieces sent one at a time. The write should then take the refusal or acknowledgement that follows, or miss. Tests should also cover acknowledgement lines of 16, 17 and 20 characters.